Producing match reports costs far more than it should. Every map report and every series report rebuilds each key string and map name from scratch, even though a series writes about a hundred of them, and both happen many times per simulated season. I want reports built noticeably cheaper, with exactly the same keys, values and shape: snake_case and camelCase aliases, map names, "A"/"B" round history, and the error dictionary. Separately, reading the saved seed should follow the same saved-number rules the other records now use, so one odd value in a save cannot misbehave.

Right now build_map_report creates a fresh String Variant for the map name and for "A" and "B" on every call. It then grows the round history one push_back at a time and writes nine keys, each built through teamforge::dictionary_key. simulate_match does the same for its own keys, of which there are a few dozen. pick_maps builds a new String per drawn map, and emit_signal receives a plain C string that has to become a StringName on every emission. None of these values ever change, so all of that allocation is repeated work.

My plan is one struct that holds every key, both round letters and one Variant per entry of MAP_POOL. It is built once behind a function-local static and handed out by const reference. I prefer a function-local static to namespace-scope globals because Variant construction goes through the engine. A global would be constructed at library load, possibly before the engine interface is ready. The local static is built on first use, and its initialisation is thread-safe. I still need to check how its teardown at unload interacts with the engine. The other record types (the economy system and team data) are moving to the same pattern, so it is probably better to follow it than to keep dictionary_key, which then has no users left in this file. The map name table is indexed by the same map_index that already indexed MAP_POOL, so its bounds do not change. For the round history I resize once and assign by index instead of growing it, and the map-reports loop keeps sharing the one history array under both aliases, as before. The signal name becomes a static StringName.

simulate_match currently copies both Ref<TeamData> arguments, and its comment says this is so the teams outlive anything a signal handler drops. Looking at the body, every read of team_a, team_b, winner and loser happens while the report is being built, before emit_signal. After the emit, only report is returned. The caller's references hold the teams for the whole call, so binding const references saves two refcount round trips without changing behaviour. I will rewrite the comment to give that reason, so nobody later adds a read after the signal thinking the copies still protect it.

from_dict currently converts the seed with a bare conversion from the Variant that p_data.get returns. I want it to go through the shared saved-number reader that team data now uses for its counters. That way a seed saved as another numeric form, or something unexpected, is handled the same way everywhere. The zero check that falls back to a fresh seed stays as it is. to_dict keeps writing seed and an empty match_history.

Two things make this cheaper still and need to exist first. One is the saved-numbers header. The other is the Variant work that lets a Dictionary slot take a plain value in place without a temporary Variant. Both are being done alongside this change.

Tests should pin down that the output does not change. Every key in the map report and the series report must be present with the same values. Both aliases must refer to the same history. Map names must match the pool entries, round history entries must be exactly "A" or "B", and pick_maps must return the same names for a given seed. A null team must still give the error dictionary. A handler on match_simulated that reseeds or simulates again must still leave the returned report intact. Loading a seed of 0 must fall back, and loading a seed saved as a float or a string must read the same number the other records would.